Today the window shell answers window reads and actions as hand-written JSON text. The core then re-parses that text and fails with "the window shell answered with malformed JSON" when it is bad. Every shell backend has to carry its own JSON escaping, and it can get it wrong. Shells should instead answer with typed values: booleans, numbers, strings, positions, sizes, monitors, themes, or nothing. The core alone writes the JSON the page sees, so escaping and number formatting are consistent. The test fake port must follow the new contract.

The fake port in the test harness implements manage_window with a Completion of std::string. Its window_state map holds JSON literals such as "false", "true" and "\"Corvanta\"", and it answers "null" for ops it does not track. Maximize and Unmaximize flip the IsMaximized entry to the strings "true" and "false". The manage_answer hook also returns Result of std::string. All of this mirrors the current port contract, where the shell hands back raw JSON and the core runs rewrite_json over it.

The port interface is changing so that manage_window completes with a typed bridge::WindowAnswer. The fake port must override the new signature or the harness will not compile. I could keep strings in the fake and convert them at the boundary, but that would only test a translation the real shells no longer do. So window_state becomes a map of WindowAnswer holding false, true and std::string("Corvanta"). Maximize and Unmaximize store real bools. Ops with no entry fall back to a default-constructed WindowAnswer, presumably monostate, which the core's encoder writes as null. I spell the title as std::string explicitly so the variant does not pick bool from a const char*. The manage_answer hook switches to Result of WindowAnswer, so tests can inject any alternative or an Error.

Existing tests should keep passing through this fake. The title read still encodes to "\"Corvanta\"", and the toggle-maximize sequence still reads IsResizable and IsMaximized as booleans. The effects tests can now check that typed answers come out as JSON: sizes, positions, whole and fractional scale factors, NaN, escaped titles, optional and listed monitors, themes and monostate. The error path for a missing webview must still pass through unchanged.